Command-line usage errors do not look like the rest of our messages. An argument whose bytes are not valid UTF-8 is shown with replacement characters, not as \xNN the way names are shown everywhere else. The option parser's own errors quote with straight apostrophes ('x') while all our messages use “x”. The error for an unexpected extra argument quotes the argument in its own way instead of quoting it as paths are quoted elsewhere. Errors should quote arguments faithfully and in one consistent style.

Today decoded() turns each argv entry into a QString with fromLocal8Bit, to match QCoreApplication::arguments(). Any byte that is not valid UTF-8 becomes U+FFFD before the parser sees it, so an error can never show what was actually typed. When parser_.parse fails, errorText() goes out verbatim, with Qt's style of quoting, such as "Unknown option 'x'.". positional() builds its message from parser_.positionalArguments() and hand-writes the curly quotes around it. I will have decoded() pass the argument through NameText::escaped and then fromStdString. The parser and every later message then see the \xNN form, and the escaping stays in one place instead of being repeated per message.

For the parser's text, I rewrite any '…' span into “…” with a static QRegularExpression, using a capture of [^']*. An argument that itself contains an apostrophe could throw the pairing off. That is acceptable, but it is an edge case a test could note. For the unexpected-argument error I use NameText::quotedPath(positional_[most]), so it reads like every other quoted path. I should check that positional_ is filled from the same strings the parser saw, so the index matches. Tests should pin down three things: an unknown option is reported with curly quotes; an argument with a stray byte such as 0xFF appears as \xFF; and an extra positional argument is quoted the way paths are.